When Ferrodock is killed in the middle of a download, for example by the task manager or a crash, it leaves a hidden work folder beside the install target, and that folder holds a partial package. Nothing ever removes it. Every later restart adds more leftovers, and they waste disk space on the same drive as the installed tools. After a restart, the next download of that URL should clear out whatever an earlier killed run left behind. It must do this without disturbing the installed version or a transfer that is running now.

Today JobWorker::run makes a QTemporaryDir next to the target. Its name is ".ferrodock-" plus the target's file name plus a six-character random suffix. A normal finish, a failure or a cancel all let the QTemporaryDir destructor delete it. A killed process never reaches that destructor, so the folder stays. Later runs pick a new random suffix and never look at the old ones. The installed files are not touched, because the swap is a rename, so only the cleanup is missing.

My plan is this. Before creating the new work folder, the worker lists sibling directories that match the same prefix followed by exactly six characters. It includes hidden entries, because the names start with a dot. It removes only those whose lastModified is earlier than the moment this server started. That timestamp lives in JobTable as m_dtStarted, set when JobTable is constructed, and JobTable passes it to every JobWorker through the constructor. This means JobWorker's constructor signature changes, and every place that constructs one has to be updated.

I am deliberately not deleting every match. Another worker in this same process could own a matching folder, for example one for an earlier request on this target, and removing it would break that transfer. The start time is a fair line to draw, because a folder this process created cannot be older than the process. I skip symlinks so that removeRecursively never follows a link out of the parent directory. I keep the glob narrow so that unrelated dot-folders are left alone. One edge case is file-time granularity: some file systems store times only to the second, so the test has to wait more than a second before restarting.

The test installs an old sumcalc and stalls the catalog mid-transfer. It then kills Ferrodock and checks two things: leftovers exist, and the installed file still reads "version 1". After that it restarts Ferrodock and downloads again. It expects "200", an empty leftovers list, and the new 4 MiB file in place.